The "show test data" setting lives in the window state as a plain bool, so the Tools page that draws its switch cannot bind to one shared switch object. It needs a single source of truth that both stay in sync with, and change notifications must still reach listeners.

Today MnemoraWindowState keeps m_showTestData as a bool. setShowTestData compares the new value, stores it, and emits showTestDataChanged(on). The Tools page needs the switch itself to draw and toggle. That means duplicating state or wiring extra signals both ways. The class already works with MNSharedFlag, since the constructor takes one by reference. So I'll make m_showTestData an MNSharedFlag owned by the window state, parented to this. I'll expose it through testDataSwitch() for the Tools page. showTestData() and setShowTestData() stay as thin wrappers over value() and setValue().

The existing showTestDataChanged signal has to keep firing. So in the constructor I connect MNSharedFlag::changed to it. Whether changed carries the bool argument that showTestDataChanged emitted before still needs a look. I'm probably relying on MNSharedFlag to skip setting a value equal to the current one, because the early-return guard goes away. That needs checking too. The getter moves out of line, and the header drops the bool member. A test should pin down three things. Toggling through setShowTestData or through the switch updates showTestData(). Each real change emits showTestDataChanged exactly once. Setting the same value emits nothing.